On Windows, picking a device name such as NUL, CON or COM1 as the output, including with a folder or extension like "C:\dl\nul.grx", is treated like an ordinary file. The program tries to make a temporary file beside it and rename over it, and it may also ask for free space on it. Device names, and \\.\ paths, need to be recognised so that output to a device behaves sensibly.

Today the shared helpers offer only FormatTempPath. Nothing in them can tell a Windows device name from a regular file. On POSIX, OpenOutput uses stat to spot a device or fifo and writes to it directly. Windows has no such check, so NUL and its relatives fall into the temp-and-rename path. The header now describes OpenOutput as opening the device itself for NUL or CON, and the Windows OutputFreeSpace checks device names first. Both need a pure, platform-neutral predicate. Because it is only string logic, it can live next to FormatTempPath and be tested on any host.

The rules I follow: a leading \\.\ always counts as a device. Otherwise I take the last component after any \ or /, or after a drive colon at index 1. I cut that component at its first dot or colon, then trim trailing blanks, so "NUL .txt" still matches. I compare case-insensitively against NUL, CON, PRN and AUX, and against COM or LPT followed by a digit from 1 to 9. COM0, "NULL" and "xnul" must not match. Tests should cover each of these cases, plus mixed case, forward slashes and "C:nul". Whether OpenOutput on Windows actually calls this check still needs a look.